Two small pieces of logic are duplicated across the tool windows. The properties window and the frame-properties window each trim the leading "|" from the check-list dialog's result by hand. The windows also each write out their own guarded lambdas for signals. Handlers that take arguments, like the property grid's row signals, can't use the shared guarded-slot helper. This should be consolidated so the windows behave the same and stay in step.

Today Tpropf's constructor connects ButtonClicked and EditingDone with hand-written lambdas that wrap propertiesButtonClick(row) and propertiesEditingDone(row) in Guarded. The existing GuardedSlot only accepts no-argument handlers, so it can't be used here. BindCommand repeats the same lambda too. I'll make GuardedSlot variadic over the handler's argument types and forward them. It then serves both the zero-argument case and the int row signals. It has to move to wherever Guarded is declared so BindCommand and this file can reach it. The old no-argument copy goes away, and callers using it still need to compile against the new header.

In the kVarCheckList case, propertiesButtonClick copies CheckedText, returns if it's empty, and strips one leading "|" before SetValue. Tframepropf::ChooseStyle does the identical dance. Rather than add a free helper, I'll give Tchklist a Value() method. The dialog owns the format of CheckedText, with bars kept. Callers still check CheckedText.empty() first, so an empty result leaves the value unchanged as before. Tests should pin that "|A|B" yields "A|B", that a text without a leading bar passes through untouched, and that empty yields empty.